Quiet material loses its echoes. The filters flush any output below 1e-5 (about -100 dBFS) to exact zero so that tails end and never go denormal. That level is high enough that the echo of a quiet passage, say a tone at -90 dBFS, gets cut or thinned, and the last repeats of loud notes stop early. Quiet input should echo at the same level, relative to itself, as loud input, whether the filters are at one extreme or the other. A feedback tail should still fade out and end in exact zeros within a bounded time.

Right now flushTiny, in the shared header and in the separate copy in the test helpers, zeroes any filter output whose magnitude is below 1e-5. A -90 dBFS sine has an amplitude of about 3.16e-5. Once it passes through the filters and the delay's feedback gain, much of the waveform sits under 1e-5 and becomes zero. The echo is then no longer a scaled copy of the input, and its level relative to the input depends on how loud the input was. That is the defect. The flush exists to end tails and avoid denormals, not to gate quiet audio.

I'll drop the threshold to 1e-8, about -160 dBFS. I understand that is also where JUCE's own filters snap to zero. Removing the flush entirely would let feedback tails ring on in denormal territory forever, so that is not an option. I can't scale the threshold to the input either, because the filters have no notion of input level. A fixed, much lower level keeps all audible material and still guarantees that a decaying tail reaches exact zero. In single precision, 1e-8f lies just under 1e-8 with no float between them, so the strict greater-than comparison keeps exactly the values at or above 1e-8. The filter unit test should check both signs and the next float up. The fuzz source that generates values near the flush level, and the one-pole tests using 5e-6 and 1e-5, all need to move down by the same factor. Decaying tails will now spend longer near the flush level, so I'll add a benchmark case that feeds noise around it. It should cost what the settled case costs.

At the plugin level, the test plays a half-second burst at 30, 100 and 1000 Hz, with parameters 5 and 6 both at 0 and both at 1. It measures the echo energy in the 4800-sample window after the burst and compares the level relative to the input at -90 dBFS and at 0.1 amplitude, within 1 dB.

The test also pins the other side of the trade-off. With feedback high (0.8, which the test comment calls 88 %), a single impulse must leave its last non-zero sample after the first second but before 30 seconds. That shows the tail still terminates, and that the last sample is recorded as a property.